Tools > Sort on MSH-7 on a large store now writes its sorted file and undo point after the command has returned. If either write fails, the sort is taken back. The server keeps taking in and acknowledging records while that write is pending. Nothing yet checks what happens to such a record when the sort is undone. If the undo put back the old records wholesale, a message the sender was already told we stored would vanish. I want a server-side test that pins down the expected result: the records go back to their pre-sort order, the late record is kept at the end, and the user is told through the Undo message.

The sort applies its order in memory inside the command, under an ArrivalsHold. For a large store, the sorted file and the undo point's copy are written beside the window afterwards. The sort's comment says a failure there takes the sort back through frmMain::PendingChange. Once the command returns, arrivals are no longer held. A record framed by a client can therefore be appended, logged and acknowledged before the beside write finishes or fails. The risky case is the rollback itself. It has to return records 1 to N to their old order without touching anything appended after N.

The sort tests already cover the failure paths with a small disk. I want the same setup in the server engine tests. I build a FullFolder before the writing thread starts and skip if it can't be made. I point TempFolder into it, turn undo on, and set WriteBesideFrom to 0 so the beside path is always taken. I append 2,000 records with descending MSH-7 values, which is more than the small disk holds. Inside a HeldWrites scope, I choose the sort menu item and check that record 1 is now the last one appended, which shows the sort has taken effect. Then I send one framed record, wait for the count to reach 2001, and check that a reply came back. Holding the writes guarantees the record lands before the failure rather than by chance.

After AwaitWrites, the test expects a message titled "Undo" to have been shown. Records 1 to 2000 must match the original order one by one, and record 2001 must be the late one. Comparing every slot catches a rollback that reorders by position and shifts the tail. Checking the count catches one that restores a snapshot and drops the tail. The file needs QFileInfo and BackgroundSupport.h for FullFolder and HeldWrites. If the rollback turns out not to preserve appended records, the PendingChange path probably needs a look alongside this test.